The bank reference class fills Qt combo boxes directly, so the masterdata layer depends on widgets. Tests can check its combo contents only by building a QComboBox. The bank combo loaders should instead return their items and selection as plain data, with no widget passed in.

Today the three bancos loaders, cargo_combo, cargo_combo_2 and cargo_combo_latu, each take a QComboBox pointer and hand it to patron::cargo_combo along with the query and a FormaCombo. That is why the header forward-declares QComboBox and why the test has to build a real combo and read currentIndex. Countries and currencies are moving to returned values: orv::ListaCombo from common/filas.h, built by lista_combo. I want banks to follow the same pattern rather than keep a widget overload around.

I keep the queries and FormaCombo options as they are: order by nombre, order by nombre2, and depo_latu=1 with seleccion_unica. Callers in the UI that pass combos probably need updating to apply the returned list, and I still need to find them. The test should pin down the item order and the selection: -1 for the plain list, 0 for the single LATU bank.